The forward reachability check that reports the first live node the entry point cannot reach on some layer also builds a full record of how every node was reached. It does this on every call, even though callers only want the answer: which slot, on which layer, if any, is unreached. That work costs memory and time on each pass and ties the check to a record-keeping object that callers have to set up and pass in. I want the check to return only the unreached slot and layer, with no reach record, so that it is cheap and easy to call.

Today `first_unreached` takes a `ReachTrees&` and opens a forward pass with `begin_pass` before it touches any layer. On each layer from `top_level` down to 0, `spread` does a breadth-first walk from `entry`, stamping `marks` with `layer + 1`. For every newly marked node it calls `trees.record(layer, next, from)`. If the count reached on a layer differs from `on_layer[layer]`, the pass is closed with `finish_pass(..., false, ...)` and the slot scan picks the first non-free slot at that level or above whose mark is not `layer + 1`. Otherwise the pass is closed with `true` at the end. The answer never depends on the recorded parents. They are a side product that costs one `record` call per node marked besides `entry` on every layer walked.

I am taking the trees out of both functions entirely, rather than making them optional through a null pointer or a flag. An optional argument would keep the coupling and the branch inside the inner loop for a feature this check has no use for. Without recording, `spread` no longer needs the `from` local and can iterate `links.links(queue[head], layer)` directly. The marking scheme, the `on_layer` suffix sums, the early `nullopt` when `count == 0`, and the scan order all stay as they are, so the result should not change.

Other work follows. The declaration in the header needs the parameter removed, and every caller that builds a `ReachTrees` just to pass it here has to drop it. Whether anything else still reads forward-pass trees, and whether `ReachTrees` or `ReachDirection::Forward` become unused, needs a look. Tests should pin down that the result is unchanged: `nullopt` for an empty store and for a fully connected graph, free slots ignored, and the same first unreached slot and layer reported when a node is cut off on an upper layer but reachable below.